The raw-part (Rohteil) dialog accepts a cylinder diameter so large that its circumference overflows, for example 1.1e4932. The converter later refuses such a value. The dialog should reject it up front with "Der Durchmesser ist zu groß." so that the user learns of the problem where the value is entered.

Right now XPSpeedButton3Click only checks that the parsed value is greater than 0. It shows "Der Durchmesser muss größer als 0 sein." for 0, -0 and negative values, and it lets every positive value through into diameter_. A huge value passes this check, and then the circumference overflows once it is worked out. The converter already has its own rule for diameters, so a second hand-written bound here would drift away from it. Instead I call DiameterProblem from conversion/Diameter.h, which returns an optional message. The dialog shows that message through QString::fromLatin1, so the text has to stay Latin-1 for the umlauts to come out right, and I still need to check that in Diameter. The comment says the converter refuses the same values.

The tests keep the three "größer als 0" rows, so the helper has to return exactly that text for zero, minus zero and negative values. A new row pins down that 1.1e4932 yields "Der Durchmesser ist zu groß.", which probably means the value is parsed as a long double. 1E15 must still be accepted.